Today the command line can run an algorithm headlessly with --set values, but nothing lets us drive an algorithm through its GUI panel the way a user would. I want the GUI application to open an algorithm's panel with the same --set values applied, press its compute button, and report whether it succeeded, exiting non-zero on failure. Unknown keys and ill-fitting values must be rejected exactly as they are on the headless path. This matters for exercising panels such as the robot stream manager from scripts and screenshots, not only their algorithms.

Right now `runAlgorithm` does everything in one body. It checks that a descriptor exists for the id and instantiates the algorithm on the inputs. It then fills a `Properties` from `configuration`, walks the settings (a "Block/key" form reaches sub-blocks), and calls `configure` while a `Log::CaptureSink` is attached. Any warning in the "Parameter" category is turned into a return value of 2 with a "refused a --set value" report. After that it computes and adds the outputs. The configuration step is the part that a panel-driven path needs too. The panel path should not compute directly or add outputs to the model. It should hand the configured algorithm to the main window and press the panel's button.

So I am splitting the settings half into its own function, `configureAlgorithm`. It takes an `Algorithm&`, the full id (used only in the report text) and the settings, and returns 0 or 2 with the report filled in. `runAlgorithm` keeps its existence and instantiation checks and their messages. It calls the new function and returns its result when that result is non-zero, and computes otherwise. The headless behaviour should stay the same. I considered having the GUI path call `runAlgorithm` with a flag. That would tangle window ownership and panel lookup into a file that otherwise works against `ApplicationController`. A small shared helper is cleaner, and the GUI side can duplicate the few descriptor and instantiation checks itself.

The new function also needs to be declared in the header beside `runAlgorithm`, with a comment stating its contract: 0, or 2 with the reason. On the GUI side, `runInPanel` instantiates on the window's selection and configures through the helper. It then releases ownership to `openAlgorithm` while keeping a raw pointer, so it can find the `DefaultAlgorithmController` whose algorithm matches. It clicks the compute button if that button exists and is not hidden, then reads `status()`. One edge case is that a panel may close itself after computing. That is deferred, so asking the algorithm right away should still be valid. A panel with no visible button reports 2. The window has to become heap-owned, and the screenshot wait gets longer in panel mode because meshes load on worker threads.

Tests should check three things. Refused settings still produce exit code 2 with the same message through both paths. A valid --set still configures before compute. Separately, the manage-robot-stream panel test pins which boxes appear, and in what order, for each combination of switches and stream type.